The C++ sources are wrapped inconsistently. Some lines break near 100 columns, and others run past the width the project wants. Reformat everything to one wider column limit so that diffs stop churning over line breaks and reviewers see only real changes.

Right now `read_event`'s `fail` lambda splits its failure message across two lines. `is_valid_event_name` breaks its character test early, even though at the wider limit the message would fit on one line and the test would break later. The cause is probably that the formatter's column limit is narrower than the one we agreed on. Elsewhere some lines already exceed that limit, such as the `run_on_big_stack` signature. So the fix is to set the limit once and rerun the formatter over the project, not to hand-edit single spots.

This is layout only. The `invalid args` message text, the order of concatenation, and the set of accepted characters (letters, digits, `-`, `/`, `:`, `_`) must stay byte-for-byte the same. Other files will rewrap too, in both directions. No new tests are needed. The existing command and event-name tests should pass unchanged, and a formatter check would keep the limit from drifting again.